The import benchmark only measures a file of new enterprises, so it says nothing about the common case of re-importing known enterprises whose details changed. I want it to also time an import where every row updates an existing register row, and to check that each row was written.

Today Import in this benchmark file takes a fixed file from ImportFile() and treats the run as failed only when summary.added differs from kImportRows. That fits a file of fresh tax numbers and nothing else. The register writer is being reworked to batch rows, with known numbers going through an update, so the updating path needs its own measurement. I'll make Import take an ImportWork that supplies its file for kRows along with the added and updated counts it expects. The shared registration code probably runs it twice, as HistoryImport with new rows and HistoryImportKnown with known ones. Both engines' Import functions need the same signature, since the shared function pointer type changes.

The check has to compare both counts. Judging by added alone, a known-rows run would pass with zero rows added even if nothing was updated. The error text should say plainly that rows were not written as expected, not only that some were refused. A test should show each variant reporting exactly its expected added and updated counts.